The helper in the DelegateServices test that runs work on the thread pool and waits for its result returns as soon as the value is set. The pooled task may still be running at that point, touching a promise on the waiter's stack that is already gone. The helper should wait until the pooled task has fully finished, so the test stays deterministic and free of lifetime races.

Right now `onThePool` builds a `std::promise` on its own stack and hands the pool a lambda that captures it by reference. It then blocks on `get_future().get()`. That wakes as soon as `set_value` makes the state ready, but the pool thread can still be inside `set_value` or unwinding the task. Meanwhile the caller returns and destroys `done` underneath it. The test is about what a pool thread does before it is "done", so a helper that returns while the thread is still busy also blurs that ordering. I keep the separate future rather than a `QFuture`, because the existing comment explains that its wait could run a not-yet-started task on the waiting thread.

My fix is to send the task through a `kit::ThreadHandOff`, with the pool's `start` as the launcher. I take the future before sending, read the value, and then call `joined()` before returning. That should make sure the pooled task has completely finished before the promise leaves scope. I still need to check that `ThreadHandOff` really gives that guarantee and that it is cheap to capture by copy in the lambda. A test should then pin down that repeated `onThePool` calls never overlap their tasks on the pool.